Several things go wrong around the experiment database. Every failed write moves the row's Trial, even when the failure was not a key collision, so rows end up under the wrong trial. A failure that rolls back the whole write is not reported as such. When the moderator gives up, the application ends without saying what was lost and without a failing exit status. While another program holds the file's lock, the windows freeze. Nothing stops one participant from playing on two workstations at once. Subject comparisons should also ignore letter case beyond ASCII.

Today `DbWriteRetry` treats every failure alike. For up to five automatic retries it moves the row's Trial: down through `trainingTrialNo` in training, up by one otherwise. That only makes sense when the row collided with an existing key. A locked file or an I/O error retried this way files the week under a trial it never belonged to. The writer side also raises every failed step through the connection's generic failure. So the retry logic cannot tell a collision from anything else, and it cannot tell that the transaction was rolled back and the earlier rows of the open are gone.

I want distinct error numbers for both cases. `kErrDuplicateKey` is 3022, the classic engine's number for a duplicate key, so handling written against that number keeps working. `kErrWriteLost` means the open must be written again from the start. The writer maps the primary-key and unique constraint codes to the first. Probably it maps a failure that leaves the connection in autocommit to the second. `DbWriteRetry` then moves the Trial only after a key collision and retries other failures with the row unchanged. `Close` must not use a plain Exec for COMMIT. A COMMIT that meets a lock keeps the transaction and can be retried, so it goes through the same failure mapping.

The retry-and-back-off loop inside `DbOpenRecordset` is exactly what the participant-mark operations need as well. I will lift it into `DbRetrying`, which takes a callable, and make `DbOpenRecordset` a thin user of it, rather than copying the loop. On giving up, the loop stops calling `EndApplication` directly. `DbQuitUnstored` shows what `WriteInProgress` names as unstored, if anything, and ends with status 1. It then throws `ApplicationEnd(1)` in case the toolkit's `EndApplication` returns. It is marked noreturn so callers need no fallthrough paths.

The participant marks belong on `DatabaseEngine`, not on `Recordset`. Checking for another workstation's mark and writing mine has to happen in one write transaction, or two logins could both see no mark. `MarkPlaying` takes a predicate, so the caller decides whether a foreign mark still counts (a stale one from a crashed machine probably does not). If the mark is kept, it is returned and nothing is written. `TouchPlaying` updates LastWeek, or reports the present mark, which has an empty workstation when there is none. `ClearPlaying` removes only my own mark. I am making these virtual with defaults that throw `kErrDatabase` rather than pure virtual. Other engines and test fakes then keep compiling, and an engine without marks says so loudly.

Lock waits get a `BusyWaiter`, passed to `MakeSqlCipherEngine` and on to each connection. It defaults to null, so existing callers just sleep as before. The back-off in `DbRetrying` now runs `DoEvents` under a `ModalScope` so the game does not advance while waiting. The case-blind collation is registered on the application's connections only. The name `kCaseBlindCollation` is the only part a query has to spell. The login form and the writers need a look to use all of this. `WriteInProgress` has to be set around weekly writes and cleared afterwards.

Tests should pin down several cases. A duplicate-key failure moves the Trial both ways, while a lock or I/O failure leaves it untouched. A failing COMMIT under a lock keeps the transaction. `DbRetrying` retries five times silently before asking. `DbQuitUnstored` shows its message only when `WriteInProgress` is non-empty and ends with status 1. `MarkPlaying` returns a kept foreign mark without writing, and `TouchPlaying` reports a mark that has been replaced. `ClearPlaying` leaves another workstation's mark in place. Comparisons under CASEBLIND treat Zoë and ZOË as equal.